The program-level GUI tests have grown long and repetitive. Each one starts the whole program, and many re-check rules that the smaller component tests already pin down: snap distances, hidden windows breaking a snap chain, and which menu items are enabled or checked in which state. The assertions are also written out one line at a time, window by window and button by button. I want a leaner suite that still proves the real windows, deck and texts behave, with fewer program launches and less duplication. It must keep the current coverage of placement, docking on and off, both languages and the deck states.

Today every ProgramGui test goes through RunProgram, which opens the full dialog with its five floating windows. StartUpPlacesTheWindowsOnThe1024PixelStrip holds six named RECTs and about twenty separate EXPECT_EQ lines. Docking is covered by two near-copies: MovingTheMainWindowMovesEveryFloatingWindow checks all five windows, while DockingOffLeavesTheFloatingWindowsBehind checks only the player. The snap suite runs five distance cases. HiddenWindowIsNoSnapTargetAndBreaksItsChain and MenuStatesFollowTheDeck exercise logic that belongs to the window set and the command state, which have their own tests. The deck test uses a hand-written ExpectDeck helper that compares six bools one at a time.

The core need is to stop paying for a program launch just to re-test rules that live in smaller units. The snap distances and the hidden-window rules are the window set's job, and menu enable and check states are the command state's job. At this level I only need to show that real window moves reach the window set with the option applied, and that the real popup receives its state. So I keep one snapping-on and one snapping-off case at distance 9, and I drop the hidden-window and menu-state tests. I note in comments where that coverage now lives. EnglishOptionsStartInEnglish also goes. The language test's second pass still checks every English text after a switch. Starting in English straight from the options is a different path, though, and I still need to confirm that something else covers it.

For docking, I make a ProgramGuiDocking fixture parameterised on 0 and 1 that sets Options().docking from GetParam(). The expected offset is (-100, +60) when docking is on and zero when it is off. This also tightens the off case, because all five windows are now checked instead of only the player.

For placement I use a table instead of named variables. The five floating rects are read in the same loop that checks visibility, and the expected left, top, right and bottom are stored per window. Sides that are simply the window's own size get -1 and are skipped. That sentinel is safe because every real expected coordinate here is zero or positive: left is 1024 minus the main width, and upper is the player height plus the main height. Each failure message names the window and the side, so a table failure stays as readable as the old named lines. The got array must list the windows in the same order as the expected rows: main, staff, player, volume, analysis, keyboard.

The language test collects twelve strings per pass into a vector: three groups, three menu buttons, five captions in Floating index order, and the time label. Both passes are then compared whole. The old test never checked the Turkish captions for the player and volume, so I keep them unchecked by putting seen[0][7] and seen[0][10] in the expected list. That depends on the caption order in the comment matching the kAnalysis, kPlayer, kKeyboard, kStaff, kVolume indices. An ASSERT on the size comes first, so those two indexes cannot go out of range. DeckState becomes a std::array of six bools, which lets EXPECT_EQ compare and print it directly and removes ExpectDeck. Paused is asserted equal to stopped, which states the intent better than repeating the literal. This needs the array and vector headers.

The same tightening applies in the sibling GUI suites. The message box expectations become a table, with the type-above-five and upper-flag cases folded into the parameter list. The deck button and skin slider tests are merged so that each window is created fewer times. What the tests must still pin down is the exact placement on the 1024-pixel strip, the follow or stay behaviour in both docking modes, one snap case each way, every text the old test checked in both languages, and each deck state.